When you move through the controls with the keyboard, there is no visible sign of which button or wheel column has focus, so keyboard navigation is guesswork. Focused controls should show a clear, consistent ring. It has to stay readable over both filled and empty shapes.

Today PressableButton and WheelColumn paint themselves without ever checking hasFocus(), so keyboard focus is invisible. The button already exposes hitShape(), and the wheel's band is a rounded rect, so each control can hand a QPainterPath describing its outline to a single shared helper in CorvaneStyles. That keeps the look identical everywhere, instead of each widget drawing its own pen stroke. I draw the ring outside the shape rather than on its edge, because an inner stroke would vanish against a filled capsule but show over an empty one. To get that, I stroke the shape 5 px wide and subtract the shape itself. I also subtract a 1 px stroke of it, which leaves a small gap so the ring doesn't merge into the control's edge. The result is filled in white at 0.85 opacity with antialiasing, inside save/restore so the caller's painter state survives.

On the button side, the transform has to be reset before painting the ring, so the press scale doesn't shrink it. The ring also has to be painted after the brightness layer, otherwise it would get recoloured. While I'm there, Enter and Return should click the button, as Space does. A test should check that the band lies entirely outside the shape, and that nothing is painted when the control lacks focus.